Looking up the table for a type half in the game update queue's index is slower than it should be when updates for different types are interleaved. Today a lookup is fast only when it repeats the type found just before. Any other lookup probes a hash map, and the lookup also writes a cached value from a const method. The game's objects and script jobs use small kind and type numbers, and their lookups are the hot path. They should resolve in constant time regardless of access order, with no state written during lookup. Other halves must keep working as before.

Right now `typeOf` first checks `last_type_`, a mutable cache of the table found last. On a miss it probes `type_map_`, an open-addressed map keyed by the half with a multiplicative hash and linear probing, and it updates the cache on a hit. The cache only helps runs of the same type. When several types alternate, every call falls through to probing. The const method also writes a member, so two readers can race on it. I want to drop the cache entirely.

The half packs a kind in its low 16 bits and a type index in its high 16 bits. The common ones probably come from game objects and script jobs, so both numbers are small. I'll give halves whose kind and type are both below 64 a dense `direct_` array of kind times 64 plus type, holding -1 for no table. That is a single indexed load. It beats retuning the hash or keeping a bigger cache. `direct_` is allocated lazily on the first type that fits, so an index that never sees one costs nothing. `typeOf` has to return -1 when `direct_` is still empty. Halves outside the bounds still go through `type_map_`. When `addType` rebuilds that map it must skip types that live in `direct_`. The growth check still counts all types, so the map may be somewhat larger than it needs to be, which is harmless. `release` must swap `direct_` out instead of resetting `last_type_`. In the header, the member and the bounds need declaring and `last_type_` goes away.

Tests should cover several things. The boundaries: kind 63 with type 63 goes direct, while kind 64 or type 64 goes hashed. A half in range that was never added returns -1, both before and after `direct_` exists. Direct and hashed types should be mixed across several map rebuilds, with every lookup still correct. Lookups should alternate between types. After `release`, re-adding types should rebuild everything cleanly.